Parts of the source tree no longer match the project's clang-format style. Some lines run past the configured column limit. Some statements are wrapped although they would fit on one line. Comment alignment and include order have drifted in places. This affects the preview pane code, its tests, the GIF decoder, the options menu test and a small program that drives the main dialog. Running the formatter leaves a pile of unrelated diffs, which clutters reviews of real changes. The whole tree should be brought back in line with the formatter. Behaviour must not change.

In the preview pane file, several statements sit outside the style. The pixel-copy loop in toImage is one long line with the body on the same line as the for header. The lines building the size list in accessibleText and the byte-count string in statusText run past the column limit. The other way round, the ternary that picks the modification time in produce is split across two lines when the formatter would keep everything after the equals sign on one line. None of this changes what the code does. The code is simply not what the formatter emits, so anyone who formats on save gets noise in these spots.

I'd rather run the project's formatter over the affected files than wrap lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The same pass covers the other files that have drifted. In the GIF decoder, the text_exception include moves below the limits headers, and continuation lines for DrawInColor, the WorkBudget::ForFile call, coversScreen and the RaiseError call are re-indented or rewrapped. Test files get their initializer tables and streamed failure messages rewrapped, plus a misaligned trailing comment fixed. The program that drives the dialog gets its setEditText chain split.

The risk is accidentally altering meaning while touching lines. So I'll check the risky spots. The ternary still calls file_size first and only calls last_write_time when failure is unset. The loop still advances source by 4 per pixel and reads the channels in the same 2, 1, 0 order. The include reorder is probably harmless, since each header should stand on its own, but a rebuild confirms it. No new test is needed. The existing preview, options menu and decoder tests should pass unchanged, and running the formatter again should report nothing.